When holidays are included in an iCalendar export, the lunar holidays are silently left out. The export page has no way to turn a lunar date into a solar one. The lunar holidays should come out on their real solar dates from the Korean lunar calendar, without any extra setup.

Today ExportPage sets `holidays` but never sets `lunarToSolar`. The member comment says that without it the lunar holidays are left out of the export, so in the real program they are always dropped. The test in exportReadBack hides this. In its lunar case it injects a lambda that maps only 3/3 to 21 April. That checks the export path, but not that the page can convert anything by itself. The cause is that the default is empty. I will set it in the ExportPage constructor, next to `holidays`, by delegating to the project's lunar calendar code (td::lunarToSolar). I will update the header comment to say it is the Korean lunar calendar.

The test should then turn this around. When the case is lunar, it leaves the page's own converter in place and expects lunar 3/3 of 2004 to fall on 21 April. When the case is not lunar, it sets `lunarToSolar` to nullptr, which keeps the existing "left out" behaviour covered. The entries for 2/29 and 2/31 should still be handled as before, and the expected output probably needs no change.